The backup and reminders commands still read their arguments with hand-written loops, while the other commands of the tool are moving to one shared option parser. Each loop repeats the same handling of flags, valued options, bad values and unknown arguments. This makes the two commands harder to read and to test, and it lets their behaviour drift from the rest. Both commands should parse through the shared parser. They should accept the same options as today, refuse wrong arguments with exit code 2, and answer an unknown argument with the command's usage text.

Today `backup` walks `args` by index. It sets fields of a `BackupRequest` for `--restore`, `--all`, `--delete`, `--articoli`, `--no-related` and `--automatic`, and sets `recoverOnly` for `--recover`. `--from` and `--to` take the next argument through `readDate`. A bad date returns 2 with no message. Anything else, including a `--from` or `--to` with nothing after it, prints `kBackupUsage` and returns 2. `reminders` works the same way for `--all`, `--at`, `--close` and `--postpone`. `--at` accepts ISO dates or "yyyy-MM-dd HH:mm". `--close` must be an integer and may repeat. `--postpone` must be OID=INTERVAL with a numeric OID.

Both loops also mix parsing with running. The request is built inline and then used straight away to open the working database. So checking how arguments are read means running the command. The other commands, such as the view query, the fiscal register and printing, are being moved to `mvtool::OptionParser`. These two should follow, so there is one place where "option", "value" and "wrong" are decided.

I'll split each command in two. A function turns the arguments into a small struct, or into nothing when they are wrong: the request plus `recoverOnly` for backup, and all, at, close and postpone for reminders. The command function then returns 2 on nothing and goes on as before. Backup and reminders configure the parser the same way, with no bare words allowed and an unknown option answered with the usage text via `mvtool::saying`. A tiny helper builds that parser from the usage string, which is better than copying the setup twice.

Reusing the printing commands' `takeOptions` is not an option. It treats unknown options as words, which is right for codes but wrong here. The defaults must be set before parsing: `copyRelated` true and `to` as `appClock().today()`. Then `--no-related` only clears `copyRelated` and `--to` overrides the date. The flag that clears a field takes a callable rather than a bool reference.

Each value option becomes a take function that returns whether the text was acceptable. A date helper for `--from`/`--to` writes the date only when `readDate` finds one. The `--at` take tries both formats. The `--postpone` take appends only when the OID parsed, as now. The `--close` take appends the parsed number before reporting failure, but the whole parse fails then, so nothing leaks out. For a refused value I still need to confirm in the parser whether it prints anything. The old code was silent there, and I'd like that kept. The same goes for an option given as the last argument with no value, and for a bare word: the old loop printed the usage in those cases, and the parser's handling of them needs a look. Setting the manual clock from `--at` stays after parsing, ahead of opening the database, as today.

Tests can now call the parsing functions directly, without a database. They should pin these cases:
- the backup defaults
- each flag on its own
- `--no-related` clearing `copyRelated`
- `--to` overriding today
- a bad date refused
- an unknown option refused with the usage text
- a bare word refused
- `--at` in both formats
- repeated `--close` collecting in order
- a non-numeric close refused
- `--postpone` without "=" or with a non-numeric OID refused, and "5=1d" kept as key 5 with interval "1d"

Each refusal should still make the command return 2.